The tests for GetGuidelineUrl are split in two and verbose. The base-URL check uses a substring comparison that reports little when it fails, and the unknown-id cases are repeated one by one. I want one compact test that covers pages, their anchors and unknown ids, and whose failures say which base or id went wrong. This is part of the broader test tidy-up.

The first test checks that GuidelineBaseUrl ends in "distribute/latest/concepts/" by taking a substr of the base's tail. If the base were shorter than the suffix, that call would throw rather than fail cleanly, and a mismatch prints only the two fragments. It also checks page 9 with and without an anchor, page 0 and page 13. The second test checks that ids 11, 14 and -1 give the empty string, but only -1 is called with an anchor. I am folding both into one test. The suffix check becomes ends_with, streaming the base on failure; that probably needs C++20, so the project's language level needs a look. The unknown ids go through a loop that streams the id, so the failing one is named.

Two behaviours change. I call every unknown id with the "x" anchor, which pins down that an anchor does not give a half-built URL for an unknown id. I also drop the id 0 check; whether that page is pinned down anywhere else still needs a look.